Result files get a name built from the save date and time with no separators or leading zeros. A second save in the same second, or dates like 1 November and 11 January that produce the same digits, can overwrite an earlier result. Each save should get its own file, and every name should still match prefix + "*" + extension.

This header offers whole-file helpers, WriteWholeFile and ReadWholeFile, which throw TFileError. The dated result name is probably built separately at each save site, and those sites still need a look. The name is year, month and day, then a dash, then hour, minute and second, all unpadded. That digit string is ambiguous across dates and repeats within one second, so writing to it can silently replace an older file. I'll put the naming in one helper next to the file helpers. It takes a folder, a prefix, an extension and a QDateTime that defaults to currentDateTime(), so a test can fix the time. When the plain name already exists, it appends "-2", "-3" and so on before the extension until it finds a free name.

Zero-padding the fields would fix the date ambiguity. It would also change the format, and anything that reads or sorts the existing names may depend on it. It still wouldn't cover two saves in the same second, so a counter is needed anyway. The header now includes QDateTime, and the source probably needs QFileInfo. Each save site then calls the helper.

A test should use a temporary folder and a fixed time. It should check the plain name first, then "-2" once that file exists, then "-3". It should confirm that 1 November and 11 January at the same time give the same base name and that the second one gets a suffix. It should also check that every name matches prefix + "*" + extension.